When the rhythm trainer opens a message box, such as an error, a question or a prompt, the main window can still show stale state. The box opens before the window has caught up with what the trainer has just done. Every box should first bring the window's displayed state up to date so the student sees the current picture behind it. Separately, error messages from failures garble non-ASCII text, for example student names with accents or other scripts, on systems whose code page is not UTF-8. They should read correctly everywhere.

Right now TRhytm7 holds a plain reference to Dialogs and hands the same raw Dialogs to RhythmTrainer. The trainer can therefore pop up a box mid-call, and showState() only runs after the forwarded call returns, so the window behind the box is out of date. Instead of sprinkling showState() calls through the trainer before each box, I'll wrap the dialogs in a RefreshingDialogs member that takes the real Dialogs plus a callback, [this] { showState(); }, and runs that callback before each box opens. The trainer gets the wrapper, not parts_->dialogs. Member order matters here. dialogs_ is declared after parts_ and before trainer_, so it is built from parts_->dialogs and is ready when trainer_ is constructed. Both constructors need the same treatment. The attach call still goes to the underlying parts_->dialogs. The callback captures this during construction, so showState() must tolerate running only once build() has happened; a box opened during construction would be odd anyway.

In forward(), failure.what() is decoded with fromLocal8Bit, but our exceptions carry toStdString() text, which is UTF-8. On a non-UTF-8 code page that mangles names like Müller, so fromUtf8 is the right decoding. Tests should check that a scripted box sees the refreshed state when it opens, probably via the test boxes' opening hook, and that an error holding non-ASCII text reaches the box intact.